GPU-backed entry points each have to install a GPU exit hook on their own before they run. It is easy to miss one, and the GPU shutdown happens separately from the module's general exit handling. The GPU library should be closed once, at process exit, only after no computation is left running. That makes shutdown ordering dependable no matter which GPU path was used.

Right now every GPU-capable Python entry point calls ensure_gpu_exit_hook() just before releasing the lock and running. That includes tensornet_amplitude_worker, its with_plan variant, tensornet_amplitude, tensornet_run, and the general run when uses_gpu(backend) holds. The pattern is scattered and fragile, because a new GPU path that forgets the call has no hook. The hook also lives apart from the exit sequence in py_unlocked.h, which probably waits for unlocked computations to drain. So GPU teardown isn't clearly ordered after in-flight work.

I'll register one exit step at module init instead. add_exit_step(close_gpu_at_exit) runs right after g_module is set, and the step calls kivo_gpu::close_gpu_for_exit(). As the last step of that exit hook, it runs once no computation is left. It should only close the library if a GPU backend was actually used, so CPU-only processes aren't affected. That lets me drop the per-call hooks and the py_gpu_exit.h includes from these files. The py_gpu_exit header and its implementation probably become dead and need a look. A test should run a GPU amplitude or statevector call, then exit the interpreter, and check for a clean shutdown. A CPU-only exit should not touch the GPU library.